When the series at the fluctuation maximum don't overlap after some drifting series have been dropped, the λ transition message still just says to reduce the λ step. It should also say the drifting series were skipped and suggest more iterations.

Right now TekstPrzejsciaFluktuacji, given a MaksimumFluktuacji with PrzewazanieNieSiega set, returns "λ: serie przy maksimum nie nakładają się: zmniejsz krok λ". That text ignores whether any series were dropped for drift, which is tracked in the Pominiete count. If series were excluded, the lack of overlap may come from too few usable series rather than too coarse a step. So the advice should name the skipped drifting series and offer more iterations as well as a smaller step.

I'll add a branch in the non-overlap case: when Pominiete is above zero, return "λ: serie przy maksimum nie nakładają się po pominięciu serii z dryfem: zwiększ ilość iteracji albo zmniejsz krok λ". When Pominiete is zero, the current message stays the same. The test should pin both exact strings on the same object, first with Pominiete unset and then with Pominiete = 2. I still need to check whether the page and file outputs share this function, so that both pick up the new text.